Every scan at the till asks the database whether the shop wants expiry warnings (the danwei gqtx setting), even when the shop has them switched off. Scanning should stay quick: when the till does not warn, a scan should cost no query at all. The warning beside the slip must still appear when the shop asks for it, and the till must still sell either way.

Today both addPickedGoods and addLine clear the last-sale place and then, if Expiry::tillWarns says so and Expiry::hasExpiring finds near-expiry stock for the code, show Expiry::tillWarning(). tillWarns(Connection&) reads gqtx through shopValue, so it is a query on every scan, and the two call sites carry the same block except for where the goods code comes from. The shop row is probably already held open in DM1->ATdanwei1, so I change tillWarns to take that Dataset and read gqtx from its first row. It returns false when the dataset is not active or has no rows, so a missing shop row means no warning rather than a crash. Because the check short-circuits, hasExpiring still queries only when the shop wants warnings. warningDays keeps using the connection, but it is only reached once tillWarns is true.

I fold the duplicated block into one private helper that makes a single showLastSale call, with either the warning or an empty string, so both paths behave alike. The cost is that a changed gqtx is seen only once ATdanwei1 is reopened. The tests that update danwei directly must close and reopen it before they check tillWarns or open the sales window. They should pin both states: no warning when off, the warning when on, and the sale going through either way.